The romimage result type's failure value is spelled `Failure` at every return site, while callers read it back through `error()` and `error->message`. Two words for one idea make the code harder to read and search. The failure value should be known by one name across the project, including in the script file reader, and every message text and behaviour should stay exactly as it is.

ReadScriptFile brings `romimage::Failure` in with a using-declaration and returns it in four places. The first is when the stream cannot be opened or the path is a directory. The second is when a regular file reports a size above kLargestScript. The third is when the read sets the bad bit. The fourth is when more than kLargestScript bytes actually arrive. Nothing is wrong with how any of these work. The only problem is the name, which does not match the `error()` accessor that callers use on the same Result. I am renaming the type across the project, so this file has to follow: the using-declaration and the four return sites switch to the new name. The message strings stay character for character the same, and so do the size checks and the extra byte read to catch pipes and devices.

I could keep `Failure` as an alias so this file need not change, but two names for one type is the very problem I am removing, so I am changing every call site. I still need to check whether the old name remains declared anywhere. The continuation lines of the wrapped returns will be two columns off after the shorter name, so I should run the formatter over them. Tests should only need to build. Any that compare the "cannot read" and "holds more than" texts should still pass without edits, which shows the messages did not change.